Right now, "Rescan" in the object information panel quietly scans the game's scripts folder. It empties the help list before it scans. If the folder is wrong or holds no scripts, the whole symbol database is wiped and the empty list is saved over the help list file.

Wanted instead:
- Rescan asks which folder to scan, starting at the game's scripts folder.
- Cancelling does nothing.
- A scan that finds nothing never replaces an existing database unless the user confirms it.

Today `Rescan` calls `list.HelpListInit()` up front and scans every file straight into `list`. The old contents are gone before we know whether the folder held any declarations. After that it counts, saves to `helpListPath` and reports. So one wrong folder destroys both the list in memory and the file on disk. The fix is to scan into a local `THelpList` first. Only when something was found, or the list was already empty, or a `replaceWithEmpty` callback answers true, do I reset `list` and move the scanned items in.

When the result is kept, I return early without saving and mark the report `kept`. Its stats and entry count then describe the untouched list. I ask through a callback rather than in the scanner because the scanner has no UI. The callback defaults to empty, meaning "don't replace", so existing callers keep the database.

The panel needs a folder dialog and a yes/no question, both replaceable by hooks so tests can drive them. It also needs new language strings. Tests should pin down three cases: cancelling asks nothing and emits no change; declining keeps the items and the file bytes unchanged; accepting empties both.